Most of the window and dialog classes carry short, opaque names such as TFCaratula, TFPrincipal, TFNuevo, TFIdioma, TFCaratGda, TFBien and TFImpLibre. Nobody reading the startup code or the screen tests can tell which screen each one is without opening its definition. I want these classes renamed to plain English names that say what each one is: the splash screen, the main window, the sheet-size dialog, the language dialog, the confirmation dialog, the welcome page, the workspace screen. Every use of them in the program and in the tests should follow. Behaviour must not change at all.

The screen classes are named TFCaratula, TFPrincipal, TFNuevo, TFIdioma, TFCaratGda, TFBien and TFImpLibre. Those names describe nothing to a reader. The header comments already say what each class is, for example "Splash screen: borderless, on top of every window, centred" and "Welcome page of the main window". I'm giving the classes names that match those descriptions: SplashScreen, MainWindow, SheetSizeDialog, LanguageDialog, ConfirmDialog, WelcomePage and WorkspaceScreen. The workspace's logic type, returned by Logic(), also takes a clearer name, EditingSession.

I'm renaming only the class identifiers. Member names such as FImpLibre01, FBien, Et_Iniciar and Bt_Idiomas stay as they are. So do the objectName strings like "FCaratula" and "FBien", and the local variable names FPrincipal and FNuevo in RunZirvo. Tests reach widgets through those members, and possibly through object names. Renaming them too would widen the change and risk breaking lookups I haven't traced. Keeping the class rename mechanical keeps the review easy: the compiler catches any spot I miss.

Every spot that refers to a class name has to follow. That includes the header and source definitions, RunZirvo, where the splash is created and the main window and sheet-size dialog are built, and the StartupObserver callback type. It also covers every qobject_cast in the tests. Those casts deserve care. A qobject_cast to a type that no longer exists is a compile error, so none can slip through silently. Still, each one has to name the right new class, or a test would quietly get nullptr. This file's screen tests check for the splash and the main window among the top-level widgets this way. The observer's mainWindowShown signature also has to match the new MainWindow type. Any declarations of these classes in other headers still need a look.

The existing tests are the check here, and they need no new assertions. The splash should still be 602 by 302 and stay on top. The welcome page should still show its captions in both languages. The startup ordering should still hold: the splash is visible during the wait and gone once the main window is shown. The confirmation cases should still ask the same modes. If all of these pass unchanged apart from the type names, the rename has changed no behaviour.